The "workflow or template not found" message is written out separately in several commands (run, view, explain). Each copy formats its own red error line and cyan hint, so the copies can drift apart. All of these commands should print one identical message, defined in one place.

When the id matches neither a saved workflow nor a template, command_run prints a red "✗ Workflow or template '<id>' not found." and then a cyan hint pointing to 'pavix list' and 'pavix templates'. command_view has its own local print_not_found for the same text, and explain repeats it inline. I'm moving it into the shared screens module as print_workflow_not_found and having all three call that. This file only needs to include cli/screens.hpp and swap the inline lines for the call.

There is a naming clash. The file with explain already has a local print_workflow_not_found that prints only "✗ Workflow '<id>' not found.", and repair and improve use it for stored workflows. With screens.hpp included it would collide, so I'm renaming it to print_stored_workflow_missing. The shorter message is correct there because those commands never fall back to templates, so they keep it. A test should check that run, view and explain print the exact two-line text and return 1 for an unknown id, and that repair and improve still print the short message.